When a question record's own text contains the "§" answer sign, its stored answer is read back wrongly: the text after the first sign is taken as the answer, so a Yes comes back as no. The real appended answer must be read back whatever the question text holds.

Today QuestionRecordAnswer looks up kAnswerMark with find, taking everything after the first sign. AnswerQuestionRecord appends the sign plus "1" or "0" at the very end. So for a question like "Sostituire le impostazioni § quelle nuove?", the lookup stops inside the question. What comes back is " quelle nuove?|..." and not "1", and the caller counts that as no. Since the answer is always appended last, I can search from the end with rfind. Rejecting or escaping the sign in MakeQuestionRecord would also work, but it touches the record format that other code probably parses. An unanswered record still holds the data's own sign and would then yield junk, not an empty string. That case is left alone here.

The header comment moves from "first" to "last". The test should build a record from a FileEntry whose question holds a "§". It should answer both true and false and check that "1" and "0" come back.